Today DllCanUnloadNow can answer S_OK while a host still holds a class factory from the driver DLL. If COM unloads the module then, the host is left holding a pointer into unloaded code. A factory that is still alive should keep the server loaded, just as a live driver object or a server lock does. The registration test should check this instead of the old behaviour.

Right now the CClassFactory constructor sets its reference count to one and its destructor is empty. The factory never touches the server's object count, so canUnloadNow returns S_OK as soon as no driver object exists and no lock is held, even while a factory pointer is outstanding. The test TheClassFactoryAnswersAsComExpects encodes that: after a refused CreateInstance it expects S_OK, and it expects S_OK again after the driver is released while the factory is still held. Counting the factory through ServerObjectCreated and ServerObjectDestroyed, in the constructor and destructor, is the plainest fix. The other choice would be to have GetClassObject take a server lock, but then the lock and the factory's lifetime can drift apart. Tying the count to the object's own lifetime keeps the two in step.

The test has to change to match. After a refused creation the answer becomes S_FALSE, because the factory is alive. The S_OK check after releasing the driver goes away. To show that LockServer holds the server on its own, I take the lock, release the factory, and expect S_FALSE. Then I fetch a fresh factory through getClassObject, unlock, release it, and expect S_OK: nothing is left, not the driver and not a refused creation. Elsewhere, controlPanel with no device now opens an empty dialog through RunControlPanel rather than returning early.